The help command always opens the single manual in the program's manual folder, whatever language is chosen. A language file should be able to name its own translated manual, so users who switch language get help in that language. The standard manual should remain the fallback when no manual is named.

Right now LoadLanguages reads Language, MadeBy, Locale and EMail from each file's [Information] section, and TTagwacht::Construct sets HelpFile to ProgramDir plus "/manual/index.html". Language files have no way to point anywhere else. So I'll read one more key, Manual, into TTWLanguage the way Locale is read, with empty meaning "none named". I'll also add CurrentManual next to CurrentLocale, using the same lookup through IndexOfLanguage and returning an empty string when no language is current. Turning the relative path into a usable file belongs to a ManualFile helper, which takes the program folder and that path and probably falls back to the default index. That keeps path handling out of the languages code.

A change of language restarts the program, so choosing the manual once in Construct is enough. Construct must also cope with a null Session.Languages by passing an empty string. Every shipped language file needs a Manual entry, and the language-file test that checks the [Information] keys in order must expect Manual after Locale. A test should also confirm that CurrentManual is empty when nothing is current.